The excursion and period lists beside the summary are slow to fill and heavy on memory when they get long. A noisy year can produce around a million excursions, and today every row is built as separate cell items at the moment the list is filled, before the user can see any of it. The lists should stay responsive at that size: they should fill quickly, scroll to any point, let a row be clicked to choose its excursion, and export to CSV with exactly the same text as they do now.

At present makeListTable builds a QTableWidget with one column per header, and appendListRow adds a row and creates a QTableWidgetItem for every cell. Each pane calls that once per row. For the period pane that is one call per PeriodFigures, and the excursion pane probably does the same for each excursion. With a million rows this means millions of item objects, each holding its own QString, all made up front whether or not anyone scrolls to them. listCsvText then walks the widget's items, and exportListTable reports the count from table->rowCount().

The cause is the item-based widget. Every cell has to exist before it can be shown. I want rows that are described rather than stored. Each caller already knows how many rows it has and can make the text of row n on request: PeriodPane::rowText only needs the label, the unit, the period and the length. So I will move to a QTableView backed by a ListModel that holds "parts". A part is a count plus a function from row index to cell strings, added with appendPart(count, maker). data() works out which part a row belongs to and calls that part's maker. partOf(row) returns the part index and the row within that part, which lets the excursion pane map a clicked row back to its channel's excursion. I prefer this to keeping QTableWidget and batching the inserts or calling setUpdatesEnabled. Those still build every item, so they do not cut memory, and any change to how rows are appended still has to touch every caller.

The listtable helpers change in the same step. makeListTable returns a QTableView that owns a ListModel carrying the headers. appendListRow goes away in favour of a listModel(table) accessor. listCsvText reads the header through headerData and each row through a rowText(r) on the model, which is the one place every row does get made. Its output must not change: the unquoted header joined by commas, then each row quoted by csvLine, every line ending in CRLF. An empty list must give just the header line followed by CRLF. PeriodPane::clear becomes listModel(table)->clear(). addColumn captures label, unit, the periods by value, and length() read once at that moment, so a later change to the length setting does not rewrite rows already listed. ExcursionPane must connect to QTableView::clicked instead of cellClicked. The header and the tests that look up QTableWidget children need updating too.

A few edge cases need care. Resizing columns to their contents would call data() on every row, so whatever sizing the view does has to stay bounded. The finding of a row's part must be correct at part boundaries. The cast in listModel assumes the table came from makeListTable, which is true for both panes.

The test should fill a shown list with one part of a million rows and a second part of three. It then scrolls to the bottom and checks that the row count is 1,000,003 and that row 999,999 reads back correctly. It checks that row 1,000,001 comes from the second part and that partOf(1000002) returns {1, 2}. It counts the maker calls and requires fewer than 20,000, to cover the rows shown plus those used to size the columns. Finally it checks that after clear() the CSV is just the header line. The window tests should still click rows and compare cells through the model.